When an assistant reply streams in a long list at its end, every update rebuilds the whole list, even though only its last item is still growing. The work per update grows with the list's length, and Qt lays out every item again each time. Streaming gets slower as the list grows, against the view's promise that each delta costs the same. The items already drawn should stay as they are, and only the item that is still changing and the ones after it should be rebuilt. The final result must match a build from scratch.

Today `setMarkdown` asks the model for the first changed block and calls `rebuildFrom`. That keeps every segment ending at or before that block. If the next segment is a text segment that starts at or before the change, it cuts the document at that block's stored position and appends the blocks again from there. This is fine for prose. But a list is one block. While a list streams in, `firstChanged` points at the list every time, so the cut removes all of its items and the builder writes them all back. Qt also re-lays out every item of a `QTextList` whenever the list gains or loses an item, so the cost adds up twice.

My plan is to keep the items that did not change. In `setMarkdown`, before the model updates, I copy the last block if it is a list, because afterwards I can no longer see what it was. The builder needs to record where each item of a segment's trailing list starts. That goes in a new `lastListItems` on the segment, filled by `appendText` through a factored-out `appendList`. It is cleared for every other block, so it only ever describes the segment's last block. With those positions, `rebuildFrom` can cut from a given item instead of from the whole block. Then a new `appendListItems` continues the existing `QTextList`, so numbering and bullets carry on from the kept items.

I only take this path when it is clearly sound. The segment must be the last one, must be a text segment, and must end exactly at the changed block. The block must be a list both before and after the update, with the same `ordered`, `start` and `tight` flags. A change of tightness changes spacing between all items. A change of start decides whether the builder writes numbers itself; such a list has no list object, so there is nothing to continue. The stored positions must number exactly as many as the old children, or they are stale. Otherwise I fall back to the old cut, which now also clears `lastListItems`. `changeEvent` just passes no previous list.

I count the leading items that are equal before and after. That probably needs a full equality on `MarkdownBlock`, which I still need to check exists and compares nested children. The last item drawn before may have been cut short mid-stream even if it compares equal now. So I never keep more than all but the last old item, and that item is always rebuilt. When nothing is kept, I use the plain path.

The cut and the append go into one edit block, so Qt relays the list out once rather than once for the removal and again for the new items. After that, the text widget has to learn that its document changed, through `documentGrew`, since no new widget is created for it.

Tests should stream a list one delta at a time and check a few things. The document positions of the kept items must not move. The final document must be the same as one built from scratch. A list starting at a number other than 1 must keep its own numbers right. A list that turns loose, or whose start changes, must be rebuilt fully. A nested list inside the last item must also be checked.